The JSON string escaping in the results writer is a private helper of one source file. It escapes quotes, backslashes and control characters, and it replaces bytes that are not valid UTF-8 with U+FFFD. Other code that now writes JSON text also needs exactly this treatment, for example the path of an imported matrix file, since a file name may hold any bytes. That code has no way to reach the helper. I want one shared implementation, so every JSON document the tools write escapes strings the same way and stays valid JSON.

Today this file defines `utf8_length` and `escape_json` at file scope. `utf8_length` returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF by testing the second byte after 0xE0, 0xED, 0xF0 and 0xF4. `escape_json` walks the text and hands pieces to a `put` callback without allocating. It gives a backslash escape for `"` and `\`, `\n` for newline, `\u00XX` for other bytes below 0x20, and `\ufffd` for each byte that starts no valid sequence. Valid sequences pass through whole. `append_string` probably builds on it.

Other parts of the tool now need the same escaping, so I'll move both helpers into a shared records header and include it here. Copying them instead would let the two versions drift, and then one document could hold text that another writer would have replaced. Keeping the `put` callback template keeps the no-allocation property for this writer, and other callers can still append to a `std::string`. Because both helpers will live in a header, they must be `inline` or templates in a named namespace, not anonymous-namespace definitions duplicated into every translation unit. I still need to check how this file's enclosing namespace resolves the names.

The behaviour must not change, so the tests should pin it down at the byte level. They should check a quote, a backslash and a newline, a control byte such as 0x1f becoming `\u001f`, and a valid multi-byte character passing through unchanged. They should also cover a lone 0xC0, a sequence cut off at the end of the text, and an encoded surrogate starting 0xED 0xA0. Each of those should give `\ufffd` once per offending byte. The study test that reads back the input path from each kept document also exercises the shared path.